The base-map test fixture has no shared way to check the fixed fields of an image request record the peer receives. The one test that checks them repeats a block of byte-offset assertions. A new test about re-requesting a cached tile whose file has gone missing will need the same checks. A single fixture-level check is wanted so every test verifies the record the same way.

Right now the refresh test checks the image-request fields inline, after the bounding doubles. It reads the byte at 336 as 2, then int32s at 340, 344, 348 and 352 for level, map type, width and height, the int32 at 376 for a mark, and the byte at 384 as 1. The expected values there are 16, 1, 512, 512 and 0. I'm adding tests around cached tiles being asked again, and copying these seven assertions into each one would invite drift if the record layout ever moves. So I'll put a static helper in the fixture, next to the other protected helpers. It uses velktest::ReadAt and takes the record plus level, mapType, width, height and mark. The two constant bytes are checked inside the helper because they don't vary between requests.

The existing test then calls the helper with 16, 1, 512, 512, 0. Its padding-zero checks and bounds checks stay as they are, since those are specific to that test. The helper uses EXPECT rather than ASSERT, so one wrong field still lets the others report. It doesn't bounds-check the vector, so it assumes callers pass a full-size record. That is probably fine because the existing test already reads up to offset 471.